When the main window closes, its non-widget helper objects (the stage subsystems) are destroyed only after the window's own destructor has run. Meanwhile the closing window's events still reach their event filters, which then go through a stage host that has already gone. Teardown should be orderly, with no access to freed objects.

Today `TfrmMain::~TfrmMain` only clears `g_mainWindow` and leaves everything else to QObject. QObject deletes children in its own destructor, which runs after ours. By then the TfrmMain part is gone, but the stage subsystems are still alive and still installed as filters. Events the closing window sends during child teardown can reach them, and they reach through to a TStageHost that no longer exists.

The fix is to tear those parts down first, while the window is still whole. I reset `hooks_` and `parts_`. Then I gather every non-widget, non-layout child and delete each one. Widgets and layouts stay with Qt's normal order. I collect the children into `QPointer`s before deleting, because deleting one part may delete another, and the guard makes that a safe null delete. Iterating `children()` directly while it changes would be unsafe.

A test should close the main window with the subsystems active and check that no filter runs after the host is gone.